The ThreadsStartWithThePoolNeverPerFile test puts the file-wait setting in the wrong place. The first run, which calls step_without_waiting, is put into a mode where each step waits. The second run's stepping loop may not be in that mode. Each run should use the mode it relies on.

Right now the test sets next.file_wait to -1 straight after the first prepare_install, before the first run. That run calls step_without_waiting and expects it to return 1, so it should not be in a mode where each step waits for its file. The second run needs the opposite. Its loop calls grab_files up to 1000 times until the result is non-zero. It only finishes within that limit because each step waits for its file. The second run comes after another prepare_install, and that call probably rebuilds or resets `next`. I still need to check that. If it does, the -1 set earlier is lost before the loop that depends on it.

So I will move the assignment to just after the second prepare_install and before before_second is read. I will add a short comment saying why waiting keeps the step count bounded. The first run then uses the default setting. Its thread-count check stays the same. The rest of the test should not need changes, but I should confirm that prepare_install really replaces `next`.